The application's windows rely on plain Fusion, which follows palettes but still draws some controls its own way, so the forms don't fully keep their intended look. The app and its test runs should share one style that draws the forms as designed.

Right now runKelvane picks the style by name with setStyle("Fusion"). The comment above that call explains the choice: Fusion follows palettes on every desktop, while a native style may draw a caption in its own colour. Fusion alone still leaves the forms' drawing to Fusion's defaults in places. I want those decisions in a style class of our own, and an instance of it is what the application installs. Probably it wraps Fusion, so the reasoning in that comment still holds and only needs a look in case it should mention the new style. QApplication takes ownership of a style passed by pointer, so handing it a new instance does not leak.

The test main builds its own QApplication and never goes through runKelvane. Widgets there would get whatever style the platform picks, so it has to install the same style right after presentApplication. Tests should check that the application style is this class, and that a form drawn with it uses the palette colours for its captions.